Filling a region on a bottom-up bitmap is slow. Every back buffer is bottom-up, and the list view fills its whole background on each paint. Today the fill always runs from the top row down, and on a bottom-up bitmap that means writing backwards through memory. When the buffer is no longer in cache, a window's background takes about twice as long as it should. Region fills should be fast on both row orders and must still colour exactly the pixels in the region and nothing else.

FillRegion clips the region against PaintableRegion(dc). It then walks the resulting rectangles in the region's own order, and inside each rectangle it steps y from q.top() to q.bottom(), calling FillRow per row and MarkDirty per rectangle. On a bottom-up bitmap, a higher y sits at a lower address. So the loop moves downward through memory both within each rectangle and from one rectangle to the next. The hardware prefetcher probably does not follow a descending stream well, which would explain the slowdown on cold buffers.

I want the writes to go in memory order whichever way the bitmap runs. When pb.BottomUp is set, each rectangle is filled from q.bottom() upward, and the rectangles are visited in reverse using reverse iterators over the region. Reversing only the inner row loop would still make the fill jump backwards between bands, so both levels need to flip. I keep one lambda so that FillRow and MarkDirty are called the same way on both paths. Only the order changes. Nothing else has to move: the value computation and clipping stay as they are, and reverse iterators need the iterator header.

The risk is a miscount in the new loop: an off-by-one at a rectangle's edge, a row skipped, or a band filled twice. The test should therefore build a region with several rectangles, mixing long rows with short ones. An L of two bands plus a separate block works. It should FillRgn onto DibCanvases created both top-down and bottom-up over a sentinel colour, then check every pixel, including the alpha byte, for inside versus outside.